Two faults in the create-rows window need fixing. First, a column rule of the SQL kind that holds a writing statement, such as a DELETE, is run as given. Creating rows can then change or remove data already in the table. Such a rule should be refused with the usual SQL error message, and its details should say that only a SELECT that reads data is allowed. Second, a quick double click on 作成 starts a second run, and that run collides with the first run's keys. Also, the error messages should keep the database's own error text in their details.

The data-driven test for the create window sets up each case the same way. It puts a rule kind into ColumnRules[1].RuleKind and the fixed source query "SELECT ID FROM NOWHERE" into TextValue[0]. It then types a count and presses 作成. Afterwards it checks each shown message's icon and title, the row count, the progress bar width and whether the window is still visible. It never looks at a message's details. So nothing pins down that the duplicate-key and failing-query messages carry the Oracle text the user needs. Nothing covers a rule whose statement writes, and nothing covers a button pressed more than once.

For the writing statement, I think the creation code hands the rule's text to the database as it is. A DELETE in a kind-4 rule would therefore run and empty the table before any rows are created. The refusal belongs in the code that reads the rule's list, before anything executes. The result should be the same message as any other bad query: "ＳＱＬ文のエラーです。確認してください。440", Information icon, no progress, window closed. The details should begin "編集にはデータを読むSELECT文だけを指定できます。". How that code tells a read from a write still needs a look. A plain prefix test on the text could reject valid read queries, so I would rather ask the database or parse carefully.

For the double click, the run probably keeps processing events so that the progress bar and キャンセル respond. A click already queued behind the first one then re-enters the create slot. The second run either duplicates work or reports that the first run's keys already exist. The slot has to ignore presses while a run is going. It also has to ignore presses that arrive after the run has finished and the window is closing.

In the test I don't want a new column for the writing case. Instead the key kind "4W" stands for kind 4 with a DELETE FROM T, and RuleKind takes the first character of it. Before that case runs, one row is inserted into T. The expected count is then "1" whatever the rows column says, which proves the DELETE never ran. A new details column is checked with startsWith. An empty expectation passes trivially for the refused and rounded cases. The duplicate case expects "ORA-00001: unique constraint violated". The missing-table case expects only "ORA-00942", since the rest of that text may vary.

The second test uses a new kovatest helper, QueuedClicks. It posts three press and release pairs to Command1_0 and then processes events, which is how a fast user's clicks actually arrive. With a count of 20 the table must end with exactly 20 rows and no messages at all. The window must also be hidden. That distinguishes a single clean run from a second run that stopped early or complained.